A databank transaction that only writes in place or appends to an existing file fails in a folder other users may write, because the file already has a second name by then. Such transactions should work, and undoing a replacement must still restore the former file.

Today the constructor emplaces `former_` from `path_` whenever `lock.exists()` is true. That probably gives the existing file a second name as its backup. So the file has two names from the start of every transaction, even one that never replaces it. A write in place or an append in a folder other users may write takes only a file with one name, so these plain appends are refused. `Undo` also uses `former_` being set as its sign that a file was found.

I will record in the constructor only whether the file was found, in a new `found_`. I will give the second name in `WillReplace`, while the former file still has its name and nothing else has been written to it. `Undo` then checks `found_` to choose between `Restore` and `DeleteFile`. `WillReplace` must return early once `replaced_` is set, because a second emplace would name the new content as the backup and lose the original. Tests should check that an append-only transaction on a file with one name never adds a name. They should also check that replacing twice and then undoing brings back the original, and that replacing when no file was found and then undoing deletes the file.